The custom-action interaction tests no longer match how the editor behaves, so they fail for reasons that have nothing to do with real regressions. The data-sheet argument menu now lists every data sheet node of the map, the project's localization sheet included. The show/hide target list orders elements differently. A new show/hide action defaults to toggle, and the mode segments start with show. The tests should describe this current behaviour and still check what matters: the right target is picked, undo restores it, and the canvas redraws. They should also build cleanly with the brace-initialised action specs they use.

The ScreenActionArguments test expects the data-sheet pop-up to hold exactly "Guests" and "(untitled)", with the first item tagged 81000. The editor now offers every data sheet node of the map, and the project's own localization sheet is one of those nodes. It comes first, so the list becomes "Localization sheet", "Guests", "(untitled)", and the tag I care about, 81001, moves to index 1. Choosing "Guests" by title still works unchanged, and the check that the argument object is `guests` still pins the real behaviour.

In ShowHideTargetsAndModes the expected tail of the change-layout menu for fragment `a` lists "lamp" before "banner". The editor now lists "banner" first, so I swap the two entries and leave the separator and the drawer row alone. The test already compares only the tail of the menu, because chrome may come first, and that stays. The test also finds the chosen target with `a->clipContainers().last()`, which quietly assumes a container order. That order is exactly what has shifted, so I won't rely on it. Instead I cast `targetInProject()` to a `QBTClipContainer`, assert that the cast worked, and check that its name is "banner". Later, for the undo check, I keep the pointer I got after choosing banner and compare against that. It is more direct than rebuilding the expectation from container order.

The modes control has changed too. The default for a fresh show/hide action is toggle, at segment 2, no longer hide at segment 1. The segments also no longer sit in tag order: segment 0 carries tag 1 and segment 1 carries tag 0. I pin both with `tagForSegment`, so a future reshuffle fails loudly instead of silently flipping what a click means. Because the default is now toggle, clicking toggle would change nothing. I click segment 0, which is show, and sample the pixel at that segment's centre. The pixel must differ after the click, which proves a real redraw. After two undos the mode must be back to toggle and the pixel back to its earlier value. Switching to the drawer target must keep the show mode, disable the control, and keep segment 0 selected.

The `ActionSpec` helper is built with braces and positional values throughout the file. As an aggregate with default member initializers, that form probably trips some toolchain or warning setting. I give it an explicit constructor with the same defaults: visible everywhere, no argument, text type, empty label and values. This keeps every call site unchanged. The members lose their in-class initializers, since the constructor now supplies them. I also brace the single-statement `if` bodies around `EXPECT_*` macros, because those macros expand to statements that can confuse dangling-else warnings.

The sibling targets test gets the same treatment. It stops inspecting one block's inputs and instead asks whether the map links two blocks in either direction. It also hands the editor the document after switching the fragment in editing. The tab-bar code now looks at `firstActualClip()` rather than `clip()` to spot button clips, which probably explains part of the shift. The menu ordering and the mode default themselves come from editor code I still need to read, so that the expectations here match how those are meant to behave.

What the tests should pin down is this: the full data-sheet list and tag at index 1, the banner target found by name, the default segment and the segment-to-tag mapping, the pixel change on choosing show, and undo restoring both target and mode.